Phrase searches over a pack archive scan every artist's texts linearly, even when a prebuilt phrase index for that library could answer them much faster. Pack phrase searches should use a ready index when one exists. Callers also need a way to force the plain scan, for example to compare results.

Today RunPackSearch builds the texts and library through a SearchCache, wraps the found callback in a ForwardingObserver, and calls search::RunSearch with an all-false artist mask. Nothing consults a phrase index, so every phrase query pays for a full scan. I'll have it fetch an index only when the request mode is Phrase, using ReadyPhraseIndex from pack_index.h keyed on the archive, the library and request.TextKey. Then it hands that index, which may be null, to search::RunSearchWithIndex. Passing a null pointer lets the indexed path fall back to the scan, so the "no index ready" case needs no separate branch here. I should still confirm RunSearchWithIndex really handles null that way.

I'll add a trailing useIndex parameter that defaults to true in the header, so existing callers keep compiling and pick up the faster path. Tests can pass false to get a baseline. A test should check that indexed and unindexed phrase searches return the same candidate indices. It should also check that non-phrase modes never build an index.